When a book is published, missing media referenced inside the book and configured attachments (adxuntos) that cannot be found all end up mixed in a single `faltan` list of the publication summary. Missing attachments should be reported in their own list, `adxuntosfora`, separate from missing book media. That way a user can tell a broken reference in the book apart from a misconfigured attachment path.

Today `ResumoPublicacion::faltan` gathers every path that could not be included. In `MissingMediaAreNamed` it holds the absent image under libro/recursos and also the attachment outro/tampouco.pdf. In the fifo test it likewise holds two book media and the fifo attachment outro/tubo.pdf. The cause is that media and attachments share one reporting channel, so whoever reads the summary cannot see which kind of input failed. I am splitting the report instead of tagging entries inside `faltan`, because a separate vector keeps each list a plain list of paths and leaves the existing consumers of `faltan` semantically unchanged.

The summary struct needs a new `adxuntosfora` vector. The code that checks attachments must append there instead of to `faltan`, and whatever prints or uses the summary probably needs a look. The tests should pin down that each path lands in exactly one list. For the fifo case, the attachment fifo must still never be opened and must still not reach the zip or the destination. Publication must stay `correcto` in both cases.